The default calendar hooks only announce the calendar service's publications of the week's events. Notification responses, activating reminders, the automatic start, the title sync and finding an event's meeting all do nothing. Without a test override, the app should have real reminders, automatic start and event-to-meeting lookup, so that calendar-driven meetings work for users.

Today AppServices builds m_calendarHooks, when no calendarHooks override is configured, as a CalendarServiceHooks over m_calendar alone. Its comment says the reminders, the automatic start, the title sync and finding an event's meeting are left to their own features, so they fall back to the base class and do nothing. I want the hooks to also take m_reminders, m_autoStart and m_archiver. They can then handle notification responses, activate reminders, start the automatic start and sync titles against a ModelContext. They can also look up the meeting for an event, and ask the main window to open and record an event's meeting.

The catch is construction order. m_reminders and m_autoStart are declared, and so initialized, after m_calendarHooks and m_appState. Passing them into the hooks' constructor would bind references to members that are not yet built, which is risky if the constructor touches them. I move both declarations before m_calendarHooks in the header and move their initializers to match, so the init list still follows declaration order. m_archiver is already constructed, since m_appState uses it. A test should check that the default hooks fire a reminder and that the automatic start runs.